The speed chart hides a speed the GPS receiver made up for a second by bridging it with the speed before it. The speed label, the speedometer needle and the hover tooltip still show the raw made-up value for that second. The chart line and the readouts then disagree at the same moment, and the needle can jump to a spike the chart does not show. Every place should show the same cleaned speed. The stored model data stays as it is.

Today `GraphLayerDrawer::drawContents` builds its own `TrackPoint` list, runs `CleanTrack::of` over it and walks the groups. For a valid fix whose non-negative speed fails `speedOk`, it swaps in the last accepted `groupSpeed` value. It keeps the raw value if nothing came before, and it never checks invalid fixes. That logic lives only in the drawer. `GraphViewController::showReadouts` and `toolTipTextAt` call `GraphSamples::displaySpeed` on the moment's raw location, so they never see the bridging. The fix is to move the rule into one shared helper, `GraphSamples::bridgedSpeeds(gops)`. It gives one optional per group: a replacement speed where the second was made up, empty otherwise. I want one source rather than a second copy of the CleanTrack walk in the controller.

The replacement is probably a raw speed, not a locale-converted one. So the drawer converts it with `CustomLocation::speedForCurrentLocale` and falls back to `groupSpeed` when it is empty. The controller copies the location, sets its `speed` to the bridged value and passes that to `displaySpeed`. The controller caches the vector in `updateEventMarks`, where it already reads the NMEA GOPs. It must bounds-check `moment.group` and handle a missing group or location. Tests should cover these cases: a made-up second takes the speed before it, a leading made-up second with no prior value stays raw, invalid fixes are untouched, and the tooltip and label agree with the chart line at a bridged second.